The "Build your wheel" workshop dialog breaks when the window is short or narrow. Its contents are laid out at a fixed height, so in a low window the lower parts, such as the text entry and send button, get squeezed or pushed out of the rounded frame where they can't be reached. In a narrow window the big "BUILD YOUR WHEEL" heading doesn't fit on one line. The dialog should stay fully usable at any window size: its contents should scroll inside the rounded frame when there isn't room, and the heading should wrap between words when space is tight.

Right now OptionWorkshop lays its children out in a QVBoxLayout placed directly on the widget. Its heightForWidth returns one long hand-written sum: margins, header height, tile rows times 72, the gaps between rows, and fixed heights for the spark row, the entry and the footer. That sum only holds for one font and one header height, and nothing lets the content scroll. In a low window the layout compresses whatever it can and the bottom controls get lost. The heading is a styledLabel without word wrap, so at 22pt weight 900 it sets a minimum width the dialog can't go below without clipping.

My fix is to move all the content into an inner widget, m_content, and hang it inside a ContentScroll. That goes in the outer frame layout with zero margins so the rounded background painting stays as it is. The existing 22/20 margins and 14 spacing move to the content's layout unchanged. For the heading I only need setWordWrap(true), so it can break between "BUILD", "YOUR" and "WHEEL".

heightForWidth is the tricky part. I want to stop hand-counting and ask the scroll area, which presumably passes the content layout's own height-for-width through. But that layout reflects the tiles in their current arrangement, which resizeEvent set by calling placeTiles for the current width. A caller asking about some other width may land on the other side of the two-column threshold. Rebuilding the grid just to answer a const query would be wrong, so I correct for it instead. Going from 4 rows to 2, or back, changes the height by the row difference times one tile height plus one spacing. I compare rowsThen (at the queried width) with rowsNow (from m_twoColumns) and add that delta. To keep the threshold in one place I pull it into workshopTilesInTwoColumns. I also name kTileHeight and kTileSpacing so the tile's minimum height, its sizeHint, the grid spacing and the correction can't drift apart.

Edge cases. The threshold is width - 44 >= 430, where 44 is the content's left and right margins. That holds as long as the width the scroll area gives the content equals the outer width. If ContentScroll reserves room for a scrollbar, the real content width differs and the column choice could be off near the boundary. I need to check how ContentScroll sizes its viewport. Before the first resize, m_twoColumns may be out of step with the actual width. The delta logic covers that because it works from m_twoColumns, not from an assumed layout. I still need to check that m_scroll->heightForWidth forwards correctly, and that nothing calls heightForWidth before m_scroll is built. The constructor builds it early, so that should be fine.

Other places: the header needs to declare m_content and m_scroll, and their order in the class has to match the initializer list, which now puts m_content right after m_grid. sizeHint may lean on heightForWidth, so I'll check that it still gives sensible numbers. Whatever hosts the workshop in a dialog probably relies on hasHeightForWidth, and that should keep working.

Tests should check several things. heightForWidth at widths just above and just below the threshold should differ by exactly two rows of tile plus spacing, whatever the current arrangement. A short host should leave the entry and send button reachable by scrolling. A narrow width should wrap the heading instead of raising the minimum width.